When a user presses stop during a fleet provisioning run, the device in progress is reported as "written-with-errors". That reads like a device fault even though the device behaved fine and the user cut the run short. This happens whether the stop lands before the first row or between rows; only an audit stop before the first row comes out right. A user-initiated stop should always be reported as "stopped", so that reports and exit summaries separate interruptions from real write failures.

Today a stop can land in three places. In `stoppedBeforeFirstRow`, the outcome is `Stopped` only when `in.audit` is set and is `WrittenWithErrors` otherwise. When the pre-write snapshot read is stopped (`before.read.stopped`), the worker sets `WrittenWithErrors` even though `why` already says `StoppedBeforeFirstRow`. In `Judge`, any run that is not `Ok()` becomes `WrittenWithErrors`, which covers a run that `run.stopped` cut short between rows. I plan to send all three to `OutcomeId::Stopped`. I considered keeping the audit split, but it makes no sense, because for the user a stop means the same thing in both modes. In `Judge` I still want the `RowsNotReached` reason attached when `notReached` is non-empty, so the report keeps saying how many rows were skipped. A run that fails on its own, with no stop, stays `WrittenWithErrors`.

On the tests, the fleet-level expectation whose first device is stopped changes to "stopped", while the remaining devices stay "not-started" and the exit code stays 1. The action bench should gain a "provision" case that stops after row 0030. It should check that 0030 is ok and that the later rows are reported as not-reached, which pins down the mid-run path through `Judge`.